Replies in the batch session log are logged only when the main frame later handles them. They can land long after they actually came in, so the log drifts from the real wire order. Each reply should be logged as the reader takes it in, and the test should check that replies stay close to their words.

Today the frame's OnSpiData pushes each reply into the batch view's LogQueue through Replied. That happens on the GUI thread, whenever the posted message gets handled, so a run of Sent lines can pile up ahead of their Received lines however far the frame lags. The other side now logs replies through a reply tap on the reader thread, set next to the writer's word tap and cleared in DestroyViews. That means the log can promise something tighter, and the wire-order test in this file should hold it to that.

In inWireOrder, LogShape already counts sent and received lines. I am adding kMostUnanswered, set to OwedWords::kMaxOwed plus some slack. The slack covers the reader logging a reply just after it lets the next word go, so a few more Sent lines can appear before it. Before each Sent line, the check fails if sent minus received has already reached kMostUnanswered. A bare kMaxOwed bound would fail spuriously on that race. The exact slack probably needs a look against how the reader and writer hand off. The tests should show the check passing on normal runs and catching a log where replies trail far behind.